A result cell that has no figure still carries a number. Points whose lines do not cross, points whose part is missing, and points where the run failed are all stored as -999. Any reader that checks only the value cannot tell these from a real figure of -999, and the result channels of a batch run are plain Singles with no way to say "no figure" at all. I want every cell, in both the result channels and the sweep table, to say plainly whether it holds a figure. When it does not, it should say why: no crossing, no part, or a failed run. A real -999 must count as a figure.

Today ResultCell has five kinds: Empty, Single, Double, NoCrossing and NoPart. The NoCrossing and NoPart factories take a missingMark and store it as the value, so a no-figure cell is really a Double holding -999 with a different tag. A failed run has no kind of its own. It is simply -999 written into the cell as a number, so it is indistinguishable from a genuine far figure of -999. SolverResults is a float array, so the channels cannot carry a kind at all, and a roll centre whose lines do not cross becomes -999 there too. The root cause is that "missing" is encoded as a magic value instead of as state.

I want to make "no figure" a state with no number attached. NoCrossing, NoPart and a new Failed kind should be built with no argument through a private OfKind helper that leaves value_ at 0.0. A HasFigure accessor will be true only for Single and Double. The alternative the code suggests is to keep the mark and add a Failed factory that also takes it. That would leave every reader comparing against -999, which is exactly the ambiguity I am removing. With no value, Value() on such a cell returns 0, the same as an empty cell, so the comment now says a cell without a number counts as 0. Readers must ask HasFigure rather than read the value. Empty is still distinct from the no-figure kinds, and equality still compares both kind and value.

Other code has to follow. SolverResults becomes an array of ResultCell, and the channel filler gains a PutCrossing that writes a NoCrossing cell when the optional roll centre or swing arm is absent. The roll-centre points in the model already become optionals. The hold value -999 is a different meaning entirely, so it gets its own constant instead of sharing the missing mark. The error exit should write Failed cells to channels 0 to 20. Every place that tested for -999 or used kMissingValue on cells, such as graphs, reports and the optimiser, probably needs a look so it switches to HasFigure.

Tests should check that a Failed cell is neither empty nor has a figure, and that it differs from an empty cell. A stored -999.0f should count as a figure with value -999. An empty cell should have no figure and value 0. A NoCrossing cell should have no figure and a kind different from Failed. Single and Double should still stay distinct.